When the last product under a publisher is uninstalled from its default location, %ProgramFiles%\<Publisher>\<Product>, the uninstaller removes the product folder but leaves an empty publisher folder behind. That empty folder should go too. Folders the user chose elsewhere must not be touched.

For elevated runs, DefaultTargetFolder places the product in a publisher folder under %ProgramFiles%. CleanUpAfterUninstaller deletes the uninstaller and then calls RemoveDirectoryW only on FolderOf(uninstaller), so a publisher folder that is left empty stays. I want a second RemoveDirectoryW on the parent, attempted only after the product folder itself is gone. Since RemoveDirectoryW fails on a non-empty folder, other products from the same publisher keep theirs. I don't want to remove any parent that happens to be empty. If the user installed to something like D:\Tools\App, or under %LOCALAPPDATA%\Programs, the parent isn't ours. So I limit this to a parent that lies directly in %ProgramFiles%.

I'll declare a helper, IsInProgramFiles, next to DefaultTargetFolder, with a string_view parameter (hence the new include). It takes everything before the last backslash and compares it case-insensitively and ordinally against the variable, returning false when the variable is unset or there is no backslash. When there is no publisher, the parent is %ProgramFiles% itself, and its own prefix won't match, so that folder stays. Tests should cover a case-differing match, %ProgramFiles% itself, a deeper path, and an unset variable.